The comment on FrameCaptureContext misstates why every entry point takes m_lock. It claims the hand-over is "ordered" even where the pipeline's joins are invisible to a checker. What the lock really does is keep correctness from depending on how the media layer stops its streaming threads. The comment should say that accurately, so future readers do not misjudge the lock or remove it.

FrameCaptureContext is filled by the pipeline's streaming thread, one call at a time. The owner reads the position and pastStop() through atomics while the pipeline runs, then calls FinishFrames and reads the results after the pipeline stops. Every entry point holds m_lock. The current comment says this makes the hand-over "ordered" even where GLib's futex locks and joins are invisible to ThreadSanitizer. That framing is loose: it suggests the lock adds ordering on top of a join, and it names an implementation detail (futex locks) that the reasoning does not depend on.

I only want to reword the comment. The real point is that the hand-over should not rest on how the media layer stops its streaming threads, with GLib's own locks and joins given only as an example of what ThreadSanitizer cannot see. I keep the note that the lock is never contended, so nobody mistakes it for a performance concern. No code or tests change.